Several test files define small file-local helpers with very generic names, such as a builder called item and a collector called ids in the completed-items tests. When test sources are compiled together rather than one by one, these names collide or overload unexpectedly with helpers of the same name in other test files, and the build breaks or picks the wrong helper. I want every test helper named distinctly enough that the test sources can share a compilation without clashes, while each test keeps checking exactly what it checks today.

This test file's anonymous namespace holds two helpers. One is item(id, done, completedAt, order), which builds a TBItem in list "L" with the id doubling as text. The other is ids(items), which returns the item ids in order. They feed the CompletedOrder and CompletedRetention tests: the sort order of ticked items, the section that keeps only done items, and the survivors for each retention setting. A file-local namespace only keeps names private inside its own translation unit. Once several test sources are compiled as one unit, all their anonymous namespaces merge into one.

That merge is what causes the trouble. The tag-grouping tests also define a file-local item, but with a single text parameter. Other test files have helpers such as texts, base, noteLine, listZone and writeBytes. If an overload set forms by accident it might still compile, but it is fragile: one default argument or matching signature turns it into a redefinition or an ambiguous call. Identical definitions, like a second texts taking a QList<TBItem>, are plain redefinitions. I could try to make the build keep each file in its own unit, or wrap each file's helpers in a named namespace. But the codebase's style is plain anonymous-namespace helpers, and the cheapest fix that keeps them is to give each helper a name no other test file uses.

In this file I rename item to itemWith. It takes the done flag, completion date and order, so the name reads as "an item with these properties", and it stays different from itemNamed, which is what the tag-grouping builder probably becomes. I rename ids to itemIds, which stays clear of the local QStringList ids variable that the tag-grouping test declares inside its loop. The other files get matching renames: texts becomes itemTexts, base and noteLine become threadStart and threadLine, listZone becomes aListZone, and writeBytes becomes writeContents. Whether any further test helpers share names across files still needs a search over the whole test tree, because one missed duplicate keeps the build broken.

No test logic changes. The items, dates, orders and expected id lists stay the same. The expected lists include the decomposed "e\u0301" sorting after "f", the reversed-input check, and the mix of open and stale items passed to CompletedOrder::section. The only side effect is that the longer names push some calls past the line limit. The nested section call gets rewrapped, but its arguments and the expected {"11", "ten"} stay untouched.

The edge cases are about names, not behaviour. Every call site has to move, including the ones inside the loop that builds 250 done items plus the open ones at i % 100 == 7. Otherwise an old name might still resolve to another file's helper once the sources are combined. With item gone, a stale call to item with four arguments in this file fails to compile outright, which is better than silently binding to the wrong overload. The default order of 0 has to stay on itemWith, because several calls leave it out.

For verification, the existing assertions are the pins: the same CompletedOrder expectations, the survivors per retention case, and the "open", "eleven", "ten", "undated" order for the short list should pass unchanged. Beyond that, the test sources should build both separately and compiled together. That combined build is the real check that no two helpers share a name any more.